The endurance challenge model reaches into the app layer for the player's start choices and reads the typed answer back from the board. It also exposes getters and nested types that nothing outside it should need. The models should get the start values and the entry-box text from their caller, keep their round state private, and judge exactly the text they are handed.

Today `EnduranceModel::load()` takes no arguments. Start data probably comes from app code, which is why the source pulls in "app/startscreen.h". `judgeEntry()` fetches `m_board.text(Control::Text1)` itself. `tick()` parks per-tick values in members (`m_TickTime`, `m_KeyGap`, `m_ShownSeconds`, `m_ShownHundredths`) that only live within one call, and `m_LastKeyTime` is a `double`. I will make `load` take `const StartValues &` and forward it to `loadCommon`. `keyPress` will take the box text and pass it on to `judgeEntry`. The public `bestCount`, `bestDuration` and `keyGap` getters go, and the `Duration` and `Ending` types move to private. `tick` will use locals and fill `m_shownDuration` directly. `m_LastKeyTime` becomes `qint64` to match the clock, so `m_KeyGap` and probably the other tick-only members can go.

The base `ChallengeModel` virtuals and whatever view calls `keyPress` must change together with the OpenEnded and Ranged models. Behaviour should hold. Empty text still returns early, and a gap of at least `kGapSeconds` still ends the round before the duration is drawn. Tests should pass box text directly and check Enter with a right number, a wrong number and empty text. They should also check the labels written on a tick.